The platform layer has no way to let the user pick a character file to open, and no way to shape a character window so that only its drawn pixels show. Both are needed before the app can load "*.kp" characters chosen by the user and display them as irregular, non-rectangular windows. Each must work on real Windows and must also be scriptable in the headless simulation. That way tests can feed the file choice, including a cancel, and can check which region a window was given, without a desktop.

Today the modal UI interface offers only ShowMessage, and the character window interface stops at Hide. The simulation mirrors this. SimUi answers message boxes from a queue and records what was shown. SimWindow logs its calls into m_calls in order, though PostClose only bumps a counter, and it tracks visibility. Neither can choose a file or take a region, so I am adding two pure virtuals to the platform interfaces. That means every implementer has to follow: Win32Ui and Win32CharacterWindow on the real side, SimUi and SimWindow here.

For the file dialog, I am copying the pattern SimUi already uses for message answers. Tests queue paths in a deque, each ChooseFileToOpen call pops the front one, and the title is recorded so a test can assert that the dialog was opened and with which caption. Cancellation needs two spellings. An empty queue returns false, because a test that forgot to queue must not get a bogus path. A queued empty string also returns false, which lets a test script a cancel partway through a sequence. The function still assigns path in that case, so callers must rely on the return value alone.

For the region, SimWindow logs "SetWindowRegion N rects" into m_calls, using RectCount(), so the call order stays visible next to Create, Hide and the timers. It also stores a copy in an optional. That lets a test tell "never set" apart from "set to an empty region", and the interface says an empty region leaves nothing visible. The platform keeps its own copy, so storing the region by value matches the contract.

Tests should pin down a few things. A queued path comes back with true. An empty queue gives false. A queued empty string gives false. The dialog titles are recorded in order. The region call is logged with the correct rectangle count, and m_region is empty until the first call and holds the last region set after it.

While I am in this file I am also rewrapping a few long signatures and the Lower and EqualNoCase helpers. That is formatting only and changes no behaviour.